The startup benchmark compares the app's time to first frame against a plain window showing the same Chinese text. That baseline draws every line in one size and weight, but the real window uses several, and each size or weight can add font work to the first frame. So the gap between the app and the baseline mixes font cost with everything else, and it is hard to tell which one to chase. I want the benchmark to also time the same text in the sizes and weights the window actually uses. The medians also need to be steadier than they are now.

The benchmark reads the window's texts once by running `printTexts` in a child. That function walks the window's widgets and prints each non-empty, simplified text on its own line. It then runs `runChild` repeatedly in three modes and reports medians. "bare" is an empty window, "app" is the application, and "text" lays those lines out as plain `QLabel`s in the application font with the Noto Sans CJK SC family added. The "text" mode stands for the least any window showing that Chinese text must pay, and the ratio app/text is held to a goal of at most 1.3.

The weakness is that "text" renders everything in one font. In the real window, titles, buttons and fields get their own pixel sizes and weights. Each distinct size or weight can cost the first frame a font engine of its own: a fontconfig match and a FreeType face. The icon code already works around this by scaling outlines taken once at one size. Whatever part of the app's extra time comes from its own mix of sizes and weights is invisible today, hidden inside the app/text gap. I want a fourth baseline between "text" and "app" that isolates that cost.

So `printTexts` will emit, for each text, the widget's `font().pixelSize()` and its `int(font().weight())` before the text, tab-separated. In `runChild` a new "fonts" mode takes the same path as "text". Each line is split on tabs, and the label is built from the third field. In "fonts" mode only, the label gets a copy of the shared font with that pixel size and weight. The copy starts from the shared font so the CJK fallback family is kept. The "text" mode also has to parse the new format, otherwise its labels would show the numbers. It simply ignores the first two fields.

There are some edge cases. A widget whose font is set in points reports a pixel size of -1, so I only apply a size when the parsed value is positive; otherwise the label falls back to the shared font. Tabs inside a text cannot break the split, because `simplified()` has already turned them into spaces. A line with missing fields yields empty strings from `value()`, not a crash. I could have sent sizes through a separate channel, or matched real widget types and stylesheets. But pixel size and weight are the dimensions that pick a font engine, and a label carries them faithfully.

The main loop grows `kinds` to 4 and adds "fonts" to `modes`, so it is interleaved with the others in each run, after the one warm-up. With a fourth mode sharing the machine's noise, I'm raising `runs` from 7 to 15 to steady the medians. A new report line prints the "fonts" median and app's ratio against it, next to the existing text and bare lines. The comments on `printTexts` and `runChild` need to describe the new line format and the new mode. The "Alternate the two" comment above the loop now covers more than two modes and probably deserves a look.

To check this, I'd confirm that `printTexts` output has exactly three tab-separated fields per line. In "text" mode, labels should show only the text. In "fonts" mode, labels should carry the printed sizes and weights, and lines with a non-positive size should keep the default font. If the font hypothesis holds, the "fonts" median should fall between "text" and "app".